When a figure with a line width outside 1..20 is selected (for example width 0, a hairline, in cards made before figures started at width 1), the property panel shows a clamped 1. Choosing 1 then changes nothing, so the user cannot give the figure width 1. The panel should show the figure's real width, and choosing 1 should set it.

Right now updateFromSelection calls lineWidthEdit->setValue(o->lineWidth) on a spin box that is fixed at 1..20. A stored width of 0 is clamped to 1, and per the existing comment a clamped value is not written back. So the box says 1 while the figure still has 0. Selecting 1 is not a change, and the hairline can't be left through the panel. I could write the clamped value back on load, but loading a selection must not modify the document.

Instead, before setting the value, I widen the range for this figure: setRange(std::min(1, o->lineWidth), std::max(20, o->lineWidth)). That needs <algorithm>. The box then shows 0, and stepping up writes 1. When the panel refreshes again it should return to 1..20. A test should check that the box shows 0 while the figure stays 0, that stepUp gives width 1, and that after the next paint the range is back to 1..20.